Migrating the earlier log and state into the support directory writes its temporary ".moving" file through whatever already sits at that name. If it is a link, the linked file gets overwritten. Migration should always write a fresh file of its own and leave other files alone.

Today `replaceWith` opens `target + ".moving"` with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at that name and truncates and fills whatever file the link points to. The 0600 mode also applies only when the file is created, so a leftover file keeps whatever mode it already had. Only adding O_NOFOLLOW would make the open fail on a link, and a stale temporary left by an interrupted run would still be reused. I would rather the name be cleared and made afresh. So I first `unlink` the temporary, ignoring its result, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink leaves something at the name or something reappears, the exclusive create fails and `fail("cannot write", ...)` reports it, so nothing gets written through a link.

Since the change sits in `replaceWith`, every caller probably gets the same behaviour, state.json included. The test plants a link from the log file's ".moving" name to a "victim" file before migrating. It then checks that migration still returns no errors, that the victim still reads "untouched", that the merged log holds old then new lines, and that the log's mode is 0600.